The netCDF reader behind the importer cannot handle every damaged file. Some corrupted netCDF-4 files make the underlying libraries crash the whole command. A classic header with huge counts makes them try to allocate gigabytes. Any such input should be refused cleanly with a reason instead.

Today readnetcdf copies the bytes and hands them straight to nc_open_mem, trusting libnetcdf to reject bad input. It does not always do so. Classic-format files are parsed by a reader that believes the header's counts. A 16-byte classic header that claims 0x7fffffff variables would make it allocate far beyond what the file could hold. In netCDF-4 files, HDF5 can free memory it never owned when the file is damaged, and that crash takes the whole process down. Since the editor only writes netCDF-4, I will refuse anything without the HDF5 signature before the library sees it. The message will distinguish "CDF" classic files from non-netCDF bytes.

For HDF5 files I cannot validate the structure myself. So on non-Windows systems the first read runs in a forked child with default signal handlers. If the child exits abnormally, the file is refused. If fork fails, I fall back to reading in-process, and waitpid must retry on EINTR. The tests should add a good export with bytes 600 to 1400 overwritten with 0xff, and the greedy classic header. Both must come back not ok, with a non-empty reason.